When a card payment is cancelled on the kiosk, only the bridge's abort marker gets written. The Sberbank D200 pin pad is never told to stop in its own protocol, so a payment in flight can keep running. The abort should also reach the pad directly, and the bank library running the payment must still be able to use the port afterwards.

The abort worker takes an optional IPinPadAbort. Nothing supplies one yet, so the abort today only writes the bridge marker. Now that the kiosk owns a TD200Sberbank driver, which discovery already uses to identify the pad, I can wrap that driver in an implementation whose abort_operation forwards to the pad's own abort_operation with the same timeout. The payment form creates this wrapper only when fmMain->sber exists and hands it in through setup.pinPad.

The catch is the serial port. The bank library runs the payment and needs the port for itself, so after every attempt the pad's port has to be closed again. That includes the case where abort_operation raises because the pad does not answer. A small RAII guard that calls pad.close() in its destructor covers both the return and the throw. Calling close in the normal flow would miss the exception path. A test with a fake pad should check that close runs after a normal answer and after a throw, and that the answer word is passed back unchanged.